A game's sound lookup only finds a loose "NAME.wav" or an archive member, so anyone dropping in an Ogg Vorbis file has to wrap it by hand first. When "NAME.wav" is missing, a loose "NAME.ogg" beside it should play in its place, exactly as it would after packing. A broken Ogg should raise an error box naming that file, since the game asked for a WAVE the maker never made.

Today CWave::OpenWave closes what it holds, checks GamePathAllowed, then tries a loose file at the path, then the sound archive member, and otherwise fails. The engine only plays Vorbis inside a RIFF WAVE, and the archive tool and a new "sound wrap" command already rely on VorbisWave::Wrap for that. So the loose fallback should reuse Wrap. That way a loose Ogg reads byte-for-byte as the packed one would, and I avoid teaching the decoder to accept a raw Ogg stream. The order is loose .wav, then loose .ogg, then archive, so an existing WAVE still wins.

I'll add a static LooseOggPath that returns "NAME.ogg" only when the path ends in ".wav", compared with CArcFile::SameMemberName so the extension's case doesn't matter, and empty otherwise. A bare ".wav" gives no match. LoadLooseOgg reads through LoadLooseFile and then wraps. If wrapping fails, it clears image_ and reports MMSystem 140 with the .ogg path appended. The test must pin down three things: the Ogg decodes like libvorbisfile, a loose .wav takes precedence, and a bogus .ogg fails with exactly one box containing "MMSystem (140)" and the path.